Some hostile GIF animations grow their canvas frame by frame while their frames prove only part of it: a staircase, a checkerboard laid row by row, or one huge flat frame followed by a single far-off dot. They should load within the memory bound as far as a load may spend unproven on the rest of the canvas. Past that point they should be refused before any frame is composed, costing little more than weighing where the frames sit. Today such files are not reliably stopped that early and that cheaply.

Right now `TGIFPlaces::Take` charges twice each frame's coverage words against `words_left_`. Once that budget runs out it sets `settled_` and returns for every later frame, leaving the question to the plan, which weighs each frame only as its data are decoded. A checkerboard with enough tiles probably exhausts the budget before its last rows are placed, so the early verdict is lost and the refusal comes later, probably after frames have been decoded and composed. A flat 8000 x 6400 frame is a different case: its coverage bits alone would cost more than the file may spend unproven, and the dot at 7999 then stretches the canvas to 8000 x 8000. I want the places to keep an answer even when they stop marking coverage. So I keep a running, capped sum of the frame areas in `claimed_` and add `HoldsCovering`, which takes the covered count as an argument; that sum can stand in as an upper bound for what the frames cover. `Take` then stops on `!holds_` rather than `settled_`. The simpler option, a larger coverage budget, would still fail for a single frame that is too large for the bits.

The test picks the staircase, the checkerboard cases and the flat frame with its dot. There are four matches, with two checkerboard variants. Every run must finish and stay within `MemoryBound`. Only the checkerboard with index 1799 and the dot case abort, and their reasons must name 6000 x 4400 and 8000 x 8000 pixels. Each of those aborts must also peak below 24 MiB, which shows the refusal comes before composition.